A group with many players, such as a thousand starting at table 1 and ending at table 250, is rejected as having invalid settings. Its last table lies above the limit that applies to the first table, so the group cannot be used. Such groups should be accepted. Clearly absurd last-table values from a damaged group file should still be refused before they drive any loops.

Today einstellungenGueltig bounds ersterTisch between 1 and maxTischNummer. It also requires a nonzero letzterTisch to lie between ersterTisch and that same maxTischNummer. The comment I'm writing puts that limit at 200. It makes sense as a limit on where a group starts, but the last table follows from the player count, so a large group from table 1 legitimately runs past 200. I don't want to raise maxTischNummer: it also bounds the first table and is probably used elsewhere. So I'll keep it for ersterTisch and measure the last table relative to the first. A local maxTische of 10000 sets the span, which is far more tables than any room holds. It still catches a damaged file whose value would otherwise drive a loop over billions of tables. The "LetzterTisch … liegt nicht zwischen" message must report ersterTisch + maxTische as its upper end, not the old constant.

For edge cases, letzterTisch of 0 must stay allowed, since it is the stored value before the split is known. letzterTisch equal to ersterTisch is fine, and values below ersterTisch still fail. Tests should check that ersterTisch 1 with letzterTisch 250 now passes. ersterTisch + 10000 should pass, ersterTisch + 10001 should fail with the new bound in the text, and 0 should pass. Other places that check the last table against maxTischNummer or clamp table selectors need a look to confirm they agree.